Pressing Cancel in the transfer dialog does not reliably stop a download that has stalled, whether the server has not yet sent its header or has gone quiet partway through a body. The user is left watching a frozen dialog until some time-out fires. Cancel should end the transfer promptly in both situations, and the failure should come back as an empty result. Our tests only ever cancelled through a fake progress object, never through the real dialog, so they cannot show whether a real button press gets through while the client is waiting.

In this test file, RecordingProgress takes a `cancelFrom` count. Its Cancelled() starts answering yes once it has been called more than that many times. The HttpGetCancel suite uses it for three cases: AtOnce with 0, WhileWaitingForHeaders with 3 against a silent server, and InsideBody with 3 after a partial body of a 10-byte Content-Length. Each case sets readTimeoutMs to kPatientReadMs, and expects an empty result, the client closing first, and "close" as the last progress event.

The flaw is that the fake decides to cancel on its own, by counting calls. With a real dialog, a press only lands when the dialog gets to handle events while HttpGet is waiting. A test that never involves the event loop cannot catch a client that blocks in one long wait. The connection is now reworked so that no wait lasts longer than kPollSliceMs, and it asks the progress display between slices. That makes "the fourth call to Cancelled()" a timing detail of the poll slice, not a user action, so a count-based test would be fragile and say little. The single read time-out is also giving way to a deadline and a per-window byte minimum, so readTimeoutMs is probably no longer the right option to set here anyway.

So I am moving cancel coverage to the progress dialog tests. There, a real TransferProgressDialog sits against a scripted server that holds. The server either stays silent before the header or stalls inside an open-ended body after "hello". A timer clicks the dialog's button 300 ms in. The test checks three things: HttpGet returns an empty QByteArray, the press actually reached the dialog during the transfer, and the transfer ended within a generous bound after the press. That bound is 1000 ms; the real aim is 250 ms, and the slack allows for a busy machine. These cover the same situations as the removed cases, through the path a user takes.

This file keeps its request and progress-display cases. RecordingProgress shrinks to a recorder whose Cancelled() always returns false and is not logged. That matters now, because the connection calls it every slice, and logging those calls would make the expected event lists depend on timing. With the cancel suite gone, kPatientReadMs has no remaining use here, so I am dropping it. I am also dropping the duplicated include of update/http_get.h.